When the server (serve mode) is stopped with SIGTERM it exits with 143, the same as an interrupted client command. Service managers send SIGTERM for an ordinary stop, so every normal shutdown is recorded as a failure. A served peer stopped by SIGTERM should exit with 0, while SIGINT (130) and SIGHUP (129) keep their codes. Also, `-q` on a server currently hides everything, including logins refused for a wrong id/password pair, which an operator still needs to see. Quiet serving should still log failed logins but no connects or listings. The help text should say both.

Right now the server process maps each stopping signal to 128 plus the signal number, just as the client does. The peer tests depend on that in several places. The fixture's TearDown expects StopServer() to return 143. ServesOnlyALoggedInPeerAndOnlyOneAtATime, CopiesFolderTreesBothWays and the signal branch of LivenessNoPeerHoldsTheServer expect 143 too. ExitCodesAndMessagesForScripts expects 129 for SIGHUP and explains it as "as SIGTERM".

The cause is that one signal-to-exit-code rule covers two different situations. For a one-shot client command, ending on SIGTERM does mean the work was cut off, so 143 is right and scripts depend on it. For a long-running server, SIGTERM is how a supervisor says "stop now". Finishing that in order is the server's normal end, so it should be 0. I am changing only SIGTERM, and only in serve mode. SIGINT usually comes from someone pressing Ctrl-C at a terminal, and SIGHUP has its own meaning, so I keep 130 and 129 for the server. I considered returning 0 for every signal in serve mode. That would hide an interactive interrupt from a calling shell, and the test for SIGHUP's 129 would lose its point. The Usage text's exit-code line gets "(serve: 0)" after 143 so scripts can still rely on what it documents.

The second part concerns `-q` when serving. The help currently says "no progress, no log, errors only", and the server probably treats a refused login as plain log output and drops it. A guessed or mistyped id/password pair is exactly what an operator running quietly still wants to see. So in serve mode, quiet should still write the refusal line but nothing for connects or listings. The help line for `-q` says this in parentheses for serve.

Edge cases. The liveness test stops the server while a peer stalls and requires the stop to finish within 1500 ms. The new exit code must not change that path, only the value returned at the end. The fixture stops any server that is still running in TearDown. Every test that leaves one running now expects 0, so the TearDown expectation changes with the rest. The test message for SIGHUP changes to "its port is free now", because the comparison with SIGTERM no longer holds.

The server-side code that picks the exit code probably lives in the signal handling or main loop for serve. It needs a look, to make sure the client commands still return 143 on SIGTERM. The quiet filter in the server's logging also needs a look, so that only the refused-login line gets through.

The test I am adding goes right after the existing SIGTERM stop in ServesOnlyALoggedInPeerAndOnlyOneAtATime. It starts a quiet server with the login (kLogin) and has one client try the wrong password, which must get 4. A correct client must still get 0. It stops the server with SIGINT and expects 130. Then it requires exactly one "refused:wrong-pair" line and zero "list C:" and "connect" lines. That one test covers the SIGINT code being kept and quiet mode's new contract. The changed 0 expectations elsewhere cover SIGTERM.